The morbidity and visit reports always read visits the one default way, and a run cannot choose how its visits are read or collect figures about the read. I want each run to honour its own choice of visit source. I also want an unreadable record's error to name the visit it came from (RED_BR, date, name).

Today `runMorbidity` and `runVisits` both call `data::visitSourceOf(database)` with no choice of source. They pass only `options.control` to `read`, so any other way of reading, such as the new SQLite reader that joins the two tables itself, cannot be reached from a report run. Nothing a run might want measured about the read reaches the caller either. I could let `visitSourceOf` pick a source from the database alone. But the choice belongs to the run, so both paths can be compared on the same database. So I pass `options.source` to `visitSourceOf` and `options.figures` as a further argument to `read`, in both runners and in the same way.

This means the options type, `visitSourceOf` and the source's `read` signature have to accept these. I still need to check those declarations and any other callers. The SQLite reader falls back to the plain statements for odd schemas, so results should not depend on the source. Tests should pin down that an unreadable birth date fails with the full-stopped message followed by the offending visit's line. They should also cover a visit with no RED_BR or name. Where I can, they should check that each source gives the same report.